The gold remittance posting form builds its weight, purity and fine-gold fields and records its entries with its own copy of the same code that the sibling posting forms (closing, expenses, employees) use. The copies can drift: a mask or read-only flag could change in one form and not the others. All forms should share the same field setup and the same check-then-record path, with no change in behaviour.

The remittance form currently calls criarValor directly with the "KG ,0.00;-KG ,0.00" and "% ,0.00;-% ,0.00" masks, and builds efino with "KG ,0.00" and then marks it read-only by hand. In BGRAVAR it runs ConferirLancConta, returns recusar when that refuses the entry, builds the rows with LinhasLancConta, and passes them to gravar with nomeconta's text. The closing, expenses and employees forms repeat this same sequence. I plan to move the field setup into criarBruto, criarTeor and criarFino on TFLancamentoPadrao, and to have BGRAVAR call a shared lancar(e, date, name). It returns false when the entry is refused, and in that case the form returns false without clearing.

I could keep ConferirLancConta and LinhasLancConta inline in each form, but then four forms would each repeat the refuse/build/record steps. The form sets e.modo to 0, so this change leaves the gold-only mode as it is. The existing comment says the form is prepared anew even after a write error. I still need to check that lancar returns true in that case, so that LIMPACAMPOS and LEITURACAMPOS(false) still run. A test should check the masks, that efino is read-only, that a refused entry leaves the fields filled, and that a valid entry records rows and clears the form.